When a workbook is saved, formulas that use functions newer than the file format (XOR, CONCAT, IFNA and the like) are written without the "_xlfn." prefix that other spreadsheet programs expect. This applies both to the normal path and to formulas that reference external books. Other programs may then not recognise those functions in saved files. Saved formula text should carry the prefix, while the grid keeps showing the plain names.

The Links class turns a formula into its stored text by calling toA1 at the cell and stripping the leading "=" with substr(1). It does this in two places. One is the plain path when no name refers to another book. The other is after it has copied the formula and swapped in placeholder book names, before the placeholders are turned back into "[n]" indexes. toA1 is display text, so it never adds the "_xlfn." prefix to known newer functions. The printer now has a file mode that adds the prefix for functions marked filePrefixed, and toFileA1 already drops the "=".

I'll switch both call sites to toFileA1 rather than adding the prefix here by string surgery. Only the printer knows which nodes are functions that need it. The placeholder replacement works on book brackets, which the prefix does not touch. A test should save a linked formula, such as XOR over an external reference, and check that the text has both "_xlfn.XOR" and the numbered "[n]" book form.